When `kelto --info` prints its report (here with JSON output) and stdout cannot be written, for example a closed pipe or a full disk, the command still reports success. Scripts and pipelines then see exit code 0 for a report nobody got. A failed report write should make the command exit with 1 and print a clear "kelto: cannot write the report: …" message on stderr.

As far as I can tell, run_info writes the report to stdout and then returns success without checking whether the write reached its destination. Buffered stdio hides the failure until a flush, and nothing after the final write looks at the stream's state. So I need to flush stdout once the report is out and check ferror or the flush result. On failure, run_info should print "kelto: cannot write the report: " followed by the strerror text on stderr and return 1. Checking only at the end, not after each write, keeps the report code simple, and a failed flush catches everything still in the buffer. The code paths that write the report still need a look to confirm they all go through stdout before this check.

The test has to reproduce the failure on purpose. I make a pipe, close its reading end, and point STDOUT_FILENO at the writing end, so every write fails with EPIPE. SIGPIPE must be ignored during the run so the test process is not killed. Afterwards I restore the saved descriptor, the signal handler and the stream error flag with clearerr, so later tests are not affected. The test checks that the exit code is 1 and that the message prefix appears in the captured stderr.